The structure grid's column set is hard-coded in several places: the GridColumn enum, parallel object-name and title arrays, checks like column == ColDecimals, and range tests up to kLastDataColumn. Adding or reordering a column means touching all of them, and they can drift apart. Column facts should live in one place so the grid's code follows them.

In the grid control, commitEdit decides whether to parse the edit text as a number by comparing currentColumn_ against ColDecimals. setCurrentCell rejects a column unless it lies in the range from ColName to kLastDataColumn. Both lean on the old enum's ordering and on there being exactly one number column. Elsewhere the enum is moving out of the header into a shared grid-columns description, and the pointer code and view now ask IsNumberColumn, IsEditableColumn, GridColumnOfObject and kGridColumns instead. This file should ask the same questions.

So in commitEdit I use IsNumberColumn(currentColumn_), and in setCurrentCell I use IsEditableColumn(column). Keeping the range check would still compile while ColName and kLastDataColumn exist, but it assumes the editable columns are contiguous and that the marker comes after them, which the table now answers directly. A test should check that setCurrentCell still refuses the row indicator and the hidden marker column. It should also check that committing to the number column still parses, and that text which is not a number is still handled as before.